The filter header still declares ApplyFilter and DecodeStreamData in terms of pw::TMemoryStream, but the stream type is now called pw::MemoryStream. The declarations must match the new name so callers compile and link against the renamed type.

This header declares ApplyFilter, which takes a filter kind and a mutable memory stream and returns a new stream. It also declares DecodeStreamData, which takes the raw data as a const stream plus a /Filter object. Both use pw::TMemoryStream. The pw library has dropped its T prefix and now names the type MemoryStream. The enum passed to Seek changes the same way, to pw::SeekOrigin::End. The definitions and the callers, such as the cross-reference stream reader, are moving to the new spelling. If the header kept the old name, declarations and definitions would no longer agree.

I'm only updating the type name in the two signatures. Ownership through unique_ptr and the reference and const qualifiers stay as they are. TkpDecodeFilter and TkpPDFObject keep their names here, since they are not among the types being renamed. The documented behaviour also stays the same: trimming, the appended '>', DCT passthrough and the result positioned at 0. Existing decoding tests should still pass once they use the new type name.